The free solver function `Resolver(maximo, t, parar)` has a name that says nothing about its move cap. It is also easy to confuse with other things called Resolver in the project. It should get a clearer name that says it solves up to a maximum number of moves. Behaviour must not change.

Right now `Resolver` builds a `Progreso` and a `Limite` from the board, `maximo` and the stop token, then calls `Buscar`. So it is a search bounded by a maximum move count. The bare name hides that bound. It probably also clashes in readers' minds with other solver entry points, for example the variant behind `VELMORA_CON_LOGICA`. I'm renaming it to `ResolverHasta` rather than adding an overload or a wrapper. An overload would keep the ambiguity, and a wrapper only adds indirection. The signature and body stay as they are.

In this file the lambda in `kOrdenes` is the only caller I know of. It captures `o.maxMovimientos` and must call the new name. If `Resolver` is declared in a header or called from other files, those places still need a look before this builds. A test does not need to change behaviour. It should still confirm that the collection order using `maxMovimientos` resolves boards exactly as before, including honouring the stop token.